The receive-buffer helpers recv_data_create and recv_data_free sit in the global namespace. Most of the submit code they serve lives in qn::submit, and the ReceiveBuffer wrapper that uses them is defined in a different source file from the helpers. The allocation helpers, the ReceiveBuffer wrapper and the curl write callback should live together, with the helpers in the qn::submit namespace. Every caller, including the timed-perform and internals tests, should keep working with the same behaviour. This keeps the submit layer's API in one consistent namespace instead of leaking free functions into the global scope.

Right now the recv_data source file defines recv_data_create and recv_data_free at global scope. recv_data_create callocs the record and then a kRecvDataInitialCapacity buffer. If either allocation fails it reports the failure through RecvDataStatus. recv_data_free frees the buffer unless keep_buf is set. The ReceiveBuffer::create and finish wrappers live in the submit implementation file, inside qn::submit, and call the helpers unqualified. They resolve to the global ones.

I'll move both helpers into qn::submit in the recv_data source file and move the ReceiveBuffer methods next to them, leaving the bodies unchanged. on_curl_recv_data stays global. It is handed to curl as a plain callback and is referenced unqualified from tests and from setup_submit, so moving it would only add churn. The submit implementation then needs to include submit/recv_data.h directly rather than rely on it arriving transitively. I'll also have to check that the header declares the helpers and ReceiveBuffer in the same namespace. A simpler option is a using-declaration at global scope, but that would leave the global names in place and defeat the point.

Anything outside qn::submit that calls the helpers now needs qualification. That covers the ask helper and the multi-perform test in this fixture, the post helper in another test, and the RecvData RAII struct in the internals test. I won't add any new tests. The existing ones already pin the behaviour: the buffer is NUL-terminated at length and capacity is reported. They just have to compile against the qualified names and still pass.